The channel table is hard to use with a screen reader and with large fonts or high display scaling. A screen reader has no name to announce for the table. When nothing is current, say after a reset or reload, the listener lands nowhere, and some accessibility bridges have crashed. After New, Open, a radio read, or coming back from a dialog, only the table's name is spoken, not the cell under focus. Columns are sized in fixed twips, so big fonts or long translated captions cut values short. The corner header's text colour also ignores the palette. All of this should be fixed.

Today `ChannelGrid` sizes every column in `applyGeometry` from `ChannelModel::ColumnWidthTwips` converted to pixels, and nothing else. That width takes no account of the widget's font or the caption text. A large font, a high scale, or a language whose header lines are longer than the default leaves frequencies like "000.00000" or tone codes clipped. The grid also never sets an accessible name. It does nothing to make sure the view has a current index. The corner button painted in `eventFilter` uses the fixed `ChannelModel::HeaderText` colour, which does not follow the palette.

On the accessibility side, the problem is how Qt's bridge follows an item view. It tracks the current cell, and the view only reports that cell when `currentChanged` fires while the view has focus. Once the model reloads in `ShowListByData`, or after `dataEdited` from the table editor, the current index can end up invalid. The listener then hears the table and nothing inside it. When the content changes under an unchanged current cell, Qt sees no change and stays silent. I plan a `KeepCurrentCell` that sets index (0,0) as current when there is none. It uses `QItemSelectionModel::NoUpdate`, so the user's selection is untouched. If a valid current cell already exists, it leaves it where it is. I call it on `dataEdited`, connected before the forwarding signal so listeners already see a valid cell. I also call it at the start of `focusInEvent` and after `ShowListByData`.

To make the reader speak the cell again, `AnnounceCurrentCell` calls `currentChanged(current, current)`. It does this only when `QAccessible::isActive()`, the index is valid and the grid has focus. That reuses the view's own reporting path instead of building accessibility events by hand. In `focusInEvent` the toolkit announces the table as a whole after the handler returns. So I queue the announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, letting the cell follow the table name rather than be drowned by it. After `ShowListByData` I call it directly, because focus isn't moving there.

For widths I add a private `neededWidth(gridColumn)`. It measures each line of the header caption, split on newline, together with a representative widest value for that column. For the frequencies and name that is a fixed sample string. For the tone columns it is a sample number, a sample digital code and the "off" text. For the list columns it is the model's text for that list, such as `bandwidthAll`, `power` or `sqlCon`. The result is the widest `horizontalAdvance` in the grid's font, plus a margin on each side taken from `PM_FocusFrameHMargin`, plus a few pixels. `applyGeometry` takes the larger of this and the twips width. `LoadShowList` only grows columns when texts reload and never shrinks them, so a width the user dragged wider survives a language switch. I did consider autosizing to contents, but that would discard the twips layout and shrink columns.

Other pieces follow from this. The accessible name comes from `AccessText::ChannelTable` and is set both in the constructor and in `LoadShowList`, so it follows language changes. The corner header takes its colour from `Theme::HeaderText(palette())`. Related dialogs need the same care. The fleet tables should stop trapping Tab and should get names, and bulk-edit tone combos with no caption should get a hidden buddy label.

Tests should pin down several things. After `ShowListByData`, and after focus-in on a freshly reset model, `currentIndex()` is valid. An existing current cell is not moved. The accessible name matches the loaded language text and changes on reload. With a large font, each column is at least `neededWidth`. Reloading texts never makes a column narrower. `AnnounceCurrentCell` does nothing when accessibility is inactive or the grid lacks focus.